The on-screen time label and progress only update after a seek or on the status tick, so while a video plays the shown time can lag behind the picture. The shown position should keep step with playback and change as each new whole second is reached.

Today, HandleProperty stores mpv's time-pos into position_ and does nothing more. Listeners are told about pause changes, and the monitor redraws on SeekDone. It does not learn that the position moved during plain playback, so the label trails the picture. I want the player to queue a position event into eventsToTell_ whenever the whole-second part of position_ changes. The monitor can then handle PositionChanged the same way as SeekDone and note the position unless the item has ended. Reporting on every time-pos update would flood the event queue, since mpv sends these many times per second. Truncating to int before comparing gives at most one event per second.

As with pause, the event is skipped when loadedUrl_ is empty, so nothing fires when no item is loaded. Negative values are clamped to zero before the comparison. A seek that stays within the same second emits nothing here, but SeekDone still covers that case. A test should feed time-pos values like 1.2, 1.8 and 2.1 and expect exactly two PositionChanged. It should also check that no event comes without a loaded URL.